Some of the GUI test sources do not follow the project's formatting style. Function and test bodies open their brace on a line of its own. Trailing comments sit two spaces after the code. A few statements run past the line width the rest of the code keeps to. Running the formatter over these files therefore rewrites them, which turns unrelated edits into noisy reviews. The tests should be laid out like the rest of the code, with no change to what they do or check, so that the formatter leaves them alone.

The tests in this file are free helpers in an anonymous namespace and one TEST_F on the ShownWindow fixture. The helpers are viewportOf, hover, send, tap, settledImage, sameColour, positionsOf and sameMatrix. Every multi-line one puts its opening brace on the line after the signature. The short one-liner viewportOf already keeps its body on the signature line. The inline comments after setBrushSize(30) and after the aside point are preceded by two spaces. Elsewhere the namespace closer already has one space before its comment. So the file mixes two brace styles and two comment spacings.

The cause is not a bug. These files follow a different layout from the one the project uses now. Anyone who runs the formatter before committing gets whitespace churn in files they never meant to touch. Sibling GUI test files have the same problem: the environment-blur and message-box tests, the New/Open/Save tests, and the context-menu tests. I want all of them brought in line together, so no stragglers keep producing churn.

I am not changing the formatter settings to match these files. The rest of the code is the majority, and the tests are the outliers. I also don't want hand edits that only roughly match. The reliable way is to let the formatter produce the layout, then check that the result is purely whitespace: braces attached to the signature line, a single space before trailing comments, and over-long calls wrapped with their arguments aligned. The long EXPECT_EQ comparing addedTools with the tool root's first child, in the New test, is one of those. Nothing in the tokens changes, so behaviour cannot change.

A few spots need a look after the run. Lambdas passed to QTest::qWaitFor, such as the frame-mouse check in hover and the tick counter in settledImage, already have inline braces and should stay as they are. The two-argument qWaitFor call in hover is wrapped with its timeout on the next line, and that should be kept or rewrapped consistently. One-line functions like viewportOf and triangles must not be expanded. Constructors defined inside a class, such as MessageBoxAnswer's explicit constructor, follow the same attached-brace rule as free functions. Comments that are full lines above a function, like the ones describing hover, tap and settledImage, are not trailing comments and keep their place.

Beyond these test files, nothing else should need editing. The formatter configuration is probably already what the rest of the code follows, so no settings change is expected. That still needs a quick confirmation before running it across the tests. If some other file in the test directory still differs, it belongs in the same pass.

For verification, there is no new behaviour to test. The check is that the change is whitespace-only: a comparison ignoring whitespace should come out empty. The whole GUI test suite should build and pass exactly as before, including the insert, undo, redo, save, open and sculpt test in this file. Running the formatter in check mode over the touched files should then report no differences. That is the property this change exists to establish and that later edits should keep.